The surveillance tick only knows whether a turn is due when it runs. It cannot tell the caller how long until the turn falls due by itself. That is either the deadline passing with every order in, or the forced hours running out past an absent player. Callers need that interval within the hour, so they can wait the right time instead of polling blindly.

Right now SurveillanceTick::Run decides on each tick whether a generation is due, and returns the GenerationDue if so. Nothing survives the tick to say when the turn will fall due if nothing else changes. I'll record a due moment during the tick, kept as seconds since the epoch in m_dueAt, and expose DueIn() as a const query. DueIn() returns an optional std::chrono::milliseconds measured from the last tick. It gives nothing when no moment falls within the hour. That covers the case where orders are still missing and no forced time applies. Storing an absolute time rather than a duration keeps the answer tied to the last tick's clock reading. Storing seconds keeps it in the same second-resolution clock the tests drive.

The tests should pin down several cases. With orders missing, DueIn() is empty. At exactly the deadline the state reads "prêt à générer" and DueIn() is one second, because the deadline only counts as passed a second later. With an absent player before the forced hours run out, the test expects 61 seconds, "the second after 13:30". The Run logic still needs a look to set and clear m_dueAt consistently on every path.